Some texts on the play panels still show in English whatever language is chosen. These are the "Code Key:" heading and the "Also print a Solution Page" check box on the print panel, and the two tooltips on the watching animations in the solve panel, the one about the guys who like to watch you play and the one about the shades. Other visible strings in the program are becoming translatable, so these should be too. They need to be picked up for the translators and shown in the user's language at run time. Until then the print and solve panels stay half-translated.

In frmMain::buildPlayPanels the print panel's label is made with NewLabel and a fixed QStringLiteral("Code Key:"). The WrapCheckBox for chkPrintSolutionPage gets a fixed literal, and so do the tooltips on AniGiff[1] and AniGiff[2]. Because these are plain literals, the translation tools never extract them and nothing looks them up at run time. They stay English while the neighbouring code in other lobby additions now goes through tr().

frmMain is a QObject subclass, so tr() would be the obvious choice. I'll use QCoreApplication::translate with the explicit context "frmMain" instead, which makes the context independent of how tr() resolves in this file's setup. This file seems to hold generated-style panel building, and its placement in the class is unclear to me. The context has to match the one the translation catalogue uses for frmMain strings, and spelling it out guarantees that. It also needs an include of QCoreApplication.

I must keep the source texts byte-for-byte the same, including the leading and trailing spaces in both tooltips and the double space after "shades?". They are the lookup keys, and an English run should show exactly what it showed before. Object names such as "cmdPrintQuote" and resource paths such as the eyes and shades frame patterns are not user text, so they stay as QStringLiteral. Font family names stay literal too.

For testing, the play tests now install the English language in initTestCase, probably so counted texts like the "%Ln letter(s)" phrasing resolve as the program has them. With English installed, a test should check that Label1 reads "Code Key:" and chkPrintSolutionPage reads "Also print a Solution Page". It should also check that the AniGiff tooltips keep their exact spacing. A catalogue with a dummy translation for the "frmMain" context should show that the new text appears. The translation source files probably need regenerating so these four strings get entries.